Today the scrolling column takes ownership of every row it is given and deletes the previous rows when new ones are set. That breaks screens that keep a form row alive between renders: the row disappears under them, and they are left holding a freed widget. Rows a caller owns should go back to their owner hidden and still usable, and only rows the column adopted should be deleted. Tab order should also follow the row order, and tabbing to a row below the fold should scroll it into view. The scroll bar should be the kit's thin bar, which widens under the pointer.

As the existing test SecondSetRowsLeavesOnlyTheSecondList shows, `setRows` reparents each given widget into `scroll.doc()`. Any previous row that is not passed again is scheduled for deferred deletion, and a row passed again stays in the doc. Nothing records where a row came from, so a row a screen created under its own parent gets reparented and then deleted once the next render leaves it out. The screen's pointer then dangles. That is the failure I want these tests to catch, ideally under AddressSanitizer.

The fix I am after has `setRows` tell borrowed rows from adopted ones. A row that had a parent other than the doc when it came in is borrowed. On replacement it goes back to that parent, hidden, and the owner can resize it and show it again on a later render. A row with no parent is adopted and is deleted as before. I prefer this to never deleting rows, which would leak every adopted row. I also prefer it to forcing callers to pass ownership explicitly, since the parent a caller already set says who owns the row. The original parent probably has to be tracked weakly, because owners can die.

The ownership cases are what need care. If the column is destroyed while it shows a borrowed row, the row must end up back under its owner, not die with the column. If the owner goes first while the row is shown, the column should take over the row and delete it on the next `setRows({})`. If one screen owns both the column and a shown row, deleting the screen must free both without a double delete, whatever the child order. If the owner deletes a row while the column shows it, `rows()` has to drop that row at once, so the column probably needs to listen for its rows' destruction. Null entries should be skipped, and a row listed twice should appear once and stay in the doc.

Focus has two parts. Qt's tab chain roughly follows the order widgets join a parent. A kept row that moves from first place to the middle would keep its old position in the chain, so Tab would skip around. After each `setRows`, the tab order probably has to be rebuilt to follow the row order. I will test with a kept `TamselToggle` between two new `TamselButton`s. Separately, when focus lands on a row outside the viewport, the scroll area should bring that row fully into view. I will check this with twelve full-width buttons in a 200-pixel-tall column, tabbing from row 2 to row 10.

The scroll bar should become the kit's own bar, a `TamselScrollBar` installed as the area's vertical bar. At rest it is a gutter of `kGutter` width with a `kThinThumb` thumb, and under the pointer the thumb widens to `kWideThumb`. It still has to behave like a scroll bar. Dragging the thumb past the bottom reaches the maximum, and a click above the thumb pages up by exactly `pageStep()`. On leave it goes back to thin. Tests here need `QTest` for key clicks and the press/drag/release helpers from the kit test support.

The tests should pin down, over several rounds, that a kept row returns to its owner hidden while adopted rows are null after deferred deletes run. They should cover the repeat and null handling, each ownership order above, both focus behaviours, and the bar's widths and paging. Elsewhere, the gallery and accessibility tests may want scroll coverage too. The widget code itself still has to be checked against all of this.